The tests have no way to check how the token imports RSA key pairs that arrive wrapped, with a private key encrypted under a session key. The test helpers can't produce such ciphertext, so every wrapped import form goes unverified against OpenSSL.

The test helpers in the skf_test namespace already hand OpenSSL peer operations to the tests, such as RSA encrypt and peer_verify for signatures. Nothing does symmetric encryption, though. The new RsaImportTest cases need to encrypt a private-key blob or its DER under SM4 or AES-192 in ECB mode, then pass the ciphertext to SKF_ImportRSAKeyPair. So I want one small helper that takes an EVP_CIPHER, key, IV, plaintext and a padding switch. Padding has to be a switch because the token's own layout is a 1168-byte zero-filled blob that must be encrypted unpadded, while the DER forms get PKCS padding.

An empty IV goes through as nullptr for the ECB ciphers. The output buffer gets 32 bytes of slack beyond the plaintext, which covers the block padding. If any step fails, I return an empty vector rather than throwing. The test then sees the import fail instead of crashing. I free the context on every path. The tests pin down the sizes, for example that a 2048-bit key's DER under padded SM4 comes to 1200 bytes.